The firmware page's two buttons ("手动更新烧录固件" and "启动固件更新") do nothing useful today. They get their images and start states, but clicking them never reaches the link. Firmware update handling on connect is a loose hook that may not be set. Clicking should put the programmer into IAP mode and download the firmware. A pending update or QC firmware request should continue on the next connect.

Right now the boot page buttons are named by scattered string literals ("btnEnterIap", "btnDownload") in startUp, onControlsEnable, applyEffects and startFirmware. No click handler for that page sends anything. The link's connect handler calls an optional std::function, onConnectedFirmwareSteps, and keeps a qcFirmwareRequest counter on Link itself. I want named constants for the two keys in a boot namespace next to face and cmd. I'll add onFwEnterIap and onFwDownload as LinkHooks virtuals with empty defaults, so the dialog's sendMessage can dispatch WM_FW_ENTER_IAP and WM_FW_DOWNLOAD to the link without knowing its concrete type. I'll also move qcFirmwareRequest onto the shared state here, so the QC configuration page can set it before it sends WM_FW_ENTER_IAP. The page's first button clears it.

Link then owns a FirmwareUpdate object whose onConnected replaces the hook. The click handler shows and enables the download button before sending the message, so a download that disables both buttons is not overridden afterwards. In the jump-to-application step I'll clear g_fwUpdatePending before zepIap. A programmer that restarts at once could reconnect before the call returns and download again. On a send error I restore the flag. Tests should check button state ordering and that a reconnect during the jump does not start another download.